The card picker only knows about cards that were clicked into a field. If I type "AsKs" into a player field, those cards still look free on the picker and can be clicked into another field. Clearing or randomizing a field also does not keep the picker in step with what the fields actually say. The picker should reflect every field's text, whether the cards were picked or typed. A card named anywhere should show as used, and it should come back as soon as no field names it. Words that are not card codes, such as "AA" or "10%", should not count.

Today CardPicker keeps m_used up to date by hand. toggle inserts or erases the one code and redraws just that button with showImages. release erases each card of the field from m_used, restores their images and clears the vector. This works only while every change goes through the picker's own clicks. The window can now hand the picker a field's cards parsed from typed text, so a card may end up in two fields at once. The request reader is meant to report that clash. If m_used were still kept incrementally, releasing one of the two fields would erase the card from m_used and restore its image, even though the other field still holds it.

So I would rather derive the used set than maintain it. A private refresh builds the union of all m_fieldCards. It set-differences that union against the old m_used in both directions to find the freed and taken cards, swaps the new set in, and redraws only those buttons. Both sets are std::set, so set_difference works on them directly. toggle, release and a new setCards all just change the field's vector and call refresh. setCards returns early when the codes are unchanged, which avoids needless redraws on every keystroke. A refcount map would also fix the double-holding case, but recomputing over at most a few dozen cards is simpler and cannot drift.

The text parsing goes into a static namedCards. It splits on non-alphanumeric characters using iswalnum. A word counts only if it has non-zero, even length and every two-character piece is either a real card (cardIdFromCode is not kNoCard) or a wildcard code. Real cards are kept in order and wildcards are skipped. So "AsKsXxXx" gives As and Ks, while "AA", "xxyy" and "10%" give nothing. One edge case: a word that fails halfway must discard the cards it had collected, which is why they gather in a local vector first.

Tests should pin down several things. A typed card marks the picker. A card held by two fields stays used until both release it. Random and clear give the field's cards back. A refused fifth card is neither used nor marked. namedCards should be checked on the examples in the header.